Platform code has no simple way to write its own messages to the log. Everything today goes through the wide-character, printf-style entry point, so a message already held as UTF-8 text has to be converted and wrapped by hand. Each caller also has to fill in the thread, tick count, time, file and function itself. I want one call that takes a level, module, file, function and finished UTF-8 text and logs it with the usual record fields filled in. Separately, tests need to control the tick count so they can check behaviour just before the 32-bit count wraps.

Right now KZLog_DoKZLogVW is the only way in. It takes a KZLogRecord, a module, a wide format string and a va_list. It returns early on a null record or format, saves errno so logging never changes the caller's last error, and hands the entry to the sinks. GetTickCount reads CLOCK_MONOTONIC and cuts the result to an unsigned 32-bit value. Nothing can replace that clock, so code that depends on the wrap (roughly 49.7 days) can't be tested in reasonable time.

For the logging side I'll add LogPlatformText. It builds a record from the level, GetCurrentThreadId, GetTickCount, Util::Time::GetRegulatedMilliTime (the client's clock, from kztime.h) and the given file and function. It converts the UTF-8 text with Utf8ToWS and passes it under the format L"%s". Under this client's convention, "%s" takes a wide string. Passing the text as an argument, never as the format, matters. Otherwise any % in a message would be read as a format directive. Since the entry point wants a va_list, I'll add a small variadic Forward helper in an anonymous namespace that does va_start and va_end around the call. That keeps the single formatting path, so errno saving and sink dispatch still apply, and avoids copying sink logic. A null module is already logged as empty text. File and function are stored as given, so whatever the record does with nulls is unchanged.

For the tick count, SetTickCountSource stores a std::function under a mutex. GetTickCount checks it under the lock and falls back to the monotonic clock when it is empty. An empty function restores the system source. Calling the source while holding the lock means a source must not call SetTickCountSource itself. Tests will follow that rule, so it's fine. I'll also move <time.h> up with the other C system headers, since the lines near it are being edited anyway.

The header needs the two new declarations and comments spelling out the wrap and the override. Tests should check three things. First, a set source is what GetTickCount returns, and resetting it with an empty function gives monotonic values again. Second, a record logged by LogPlatformText reaches a sink with the right level, file, function, module and a message containing non-ASCII and % characters intact. Third, errno is unchanged after the call.